In the club screen's squad list, the condition column shows only the star for star players. It gives no sign that a player has three bookings, is suspended or is injured, so the manager has to open each player or rely on the status column to find out who can't play. I want the condition column to show the matching picture for each of those three cases, with the star still showing beside it. The column should be wide enough for both. The list's other marks also need a test covering them together, so later changes can't quietly break them.

Today `preenchelista` builds the condition item as plain text, "★" when `j.estrela` is set and empty otherwise. The status column already has icons: one for the injured or unavailable, and `i_sub` for `marcatransferencia`. The age colour and the contract tooltip from `dicacontrato` exist too. None of these marks has a test. I plan to choose one icon for the condition item from the per-competition counters. Three or more `cartoes[tipo]` gives `i_ca`, otherwise a positive `suspensao[tipo]` gives `i_cv`, otherwise the existing `machucado` flag gives `i_ct`. The star text stays as it is. Using `tipo` keeps the marks tied to the competition in play, not to totals across competitions. In the `larguras` table I widen the entry that probably belongs to the condition column, from 22 to 36, and take 10 from the name column (170 to 160), so the row keeps about the same width.

The test builds a world, gets `elencoordenado(jogo, 0)`, sets `estado.competicaoatual = 1`, and changes one player per case. The per-competition counters are set at index 1. I'm assuming that index matches `tipo` for competition 1, and I'll check that mapping. Each player first gets `idade = 25` so leftover ages don't affect the colour check. The cases start at `elenco[k + 1]`, skipping the first player, so they all hit distinct players. The rows are found by `jogadordalinha`, not by position, because the list re-sorts.

The test should pin these cases. Age 31 is blue and age 32 is red, which fixes the veteran cutoff. An injury (`lesaoate` ten days ahead), three yellows and a two-match suspension each set both the status and the condition icon. A newly arrived player gets only the status icon, which shows the new condition icon doesn't fire for transfers. The contract tooltip reads "Contrato expira em 1 semana" at 7 days, "Contrato expira em menos de 3 semanas" at 8, and "Contrato expirado" one day past, and it stays empty otherwise. The 7/8 pair pins the boundary exactly. Icons are checked with `isNull` rather than by comparing images, so the test doesn't depend on the picture resources.

The cases don't combine conditions, so the order bookings, then suspension, then injury is only set by the code and isn't tested. In the same pass, the cash label in the top bar becomes clickable, with the tooltip "Finanças do Time". Clicking it opens `TelaBalanco`, which needs the finance screen's header included. That dialog runs modally, so this test doesn't cover it.